When the client has to change a file's name or folder to save it (a leading dot, a name too long for the file system, an unsafe subfolder), the changed name can be the same as another file in the save folder. That can be a different row of the same list or a file the member already has. Today the download writes into or resumes that file. A renamed row should always land in a file of its own, numbered the way browsers number duplicates. Once it has made that file, retries and resumes should continue in it.

Right now `DownloadThread::run` takes its offset from `folder.localSize(job_.localName)` and opens with `folder.openForWriting`. When resume is off, the overwrite choice and mode decide between resuming, restarting or skipping. None of this checks whose file is at the name. For a name the server sent as is, that is correct. For a name we changed, such as ".cfg" becoming "_cfg", the existing file belongs to someone else. So when the job is marked `makeNewName`, I start at offset 0 and skip the whole overwrite decision. I open through a new `createNamed` helper. It walks `NumberedName(localName, n)` from 0 up to `kMaxNumber`, skips names in `job_.taken`, and asks `folder.createNew` for an exclusive create. On EEXIST it tries the next number. On any other errno it fails. If every number is used, it sets ELOOP, so the existing mapping reports NotAcceptable and the rest of the list keeps going. When a create succeeds, it records the name through `progress_.claimName`.

I use exclusive creation rather than checking first and opening afterwards, because that leaves no gap in which another file can appear at the name. The `taken` set comes from the engine: the names of the other rows in the same cleaned folder. It leaves out renamed rows that haven't claimed a file yet. The engine copies the claimed name back onto the record and marks it `claimed`, so a retry after a cut connection goes down the normal resume path in that file. Tests should check that ".cfg" and "_cfg" end up in separate files, that the member's own "_keep" is left alone, and that a retry resumes at offset 500 rather than starting another numbered file.